Two fuzz harnesses each hand-copy a host record from the fuzz input: a CLAP transport in one, a VST3-style ProcessContext in the other. The copies are identical and zero-fill past the input's end. This should happen in one shared place so the harnesses cannot drift apart.

Right now, when `layout & 1` is set, the harness allocates a `clap_event_transport` and pulls `kTransportBytes` from the input. It pads that buffer with zeros up to the full width and memcpys at most `sizeof(clap_event_transport)` into the record. The ProcessContext harness does the same with `kContextBytes`. The width is fixed rather than `sizeof`, so one seed consumes the same number of bytes on 32- and 64-bit builds. The resize zero-fills when the input runs short.

I'll add a templated `record<Record>(width)` to EditionInput next to `bytes()`, returning a `unique_ptr<Record>`. That needs `<memory>` in its header. Both call sites then collapse to one line. I'll cast the destination to `void*` in the memcpy so the compiler doesn't warn about raw copies into class types. A test should confirm that byte consumption stays exactly `width` and that a truncated input gives zero-filled trailing fields.